The dialog-driven commands (add node, parallel copy, mirror, rotate) exist separately for the plane and space programs. That copying drifts apart. Both programs should run these commands through the same shared logic. Each should keep its own rules: node numbering, mirror directions, and which axes a turn works in.

The shared edit-command templates already use each program's form struct to reach things like PinEnds, CopyRestraint and TurnTemperatureLoad. The dialog commands are the next to share. They need three facts that differ between the programs. The first is where a node keeps the number the node dialog shows: m_nNumber in space, number in plane. The second is which coordinate a mirror direction names. The third is which pair of axes a rotation turns. Rather than branching on the document type inside the templates, I'm giving each form a SetNumber, a MirrorAxis and a TurnAxes hook.

In space, MirrorAxis clamps the direction to 0..2. TurnAxes clamps the axis and returns the next two axes cyclically, so about X it turns from Y towards Z. The plane dialog only knows X or other, so it maps 0 to 0 and anything else to 2, and it always turns from X to Z. Tests should pin down out-of-range inputs being clamped in space, plane direction 1 mapping to Z, and the cyclic order. The plane document's FindFirstSelectedNode becomes unused, so it can go.